Saving a chart figure costs far more memory and time than it should. The figure is drawn at four times its on-screen size, and the large image is then copied more than once before a cropped, margined version is written. Large or repeated saves use a lot of peak memory, and PNG output of charts that are entirely grey still encodes three colour channels. Saving should use less memory and less work, and grey PNGs should be smaller. The saved pictures must look exactly the same: same crop, same margin, same background and same DPI.

Today renderImage asks QCustomPlot for a pixmap at SaveScale times the figure size. It turns that pixmap into an image and converts it to Format_RGB32, and each of those steps can make another full-size buffer. It then finds the content box against FigureBackground, allocates a fresh image that is the box plus SaveMarginPx on every side, fills it, and memcpy's each row across. At four times the size, that means several full-figure buffers exist at once to produce one cropped picture. saveImage then hands that RGB32 image to the encoder whatever the picture holds.

I want one allocation that already is the final picture, or holds it. I allocate the canvas as the scaled figure plus twice the margin on each axis and fill it with FigureBackground. I then paint the plot into it through a QCPPainter that is translated by the margin, clipped to the figure rectangle, put in pmNonCosmetic mode and scaled by SaveScale. That is probably the same painter setup toPixmap uses internally, and it is worth checking so that line widths and fonts come out identical. Because the margin already lies around the drawing, the crop is the content box grown by SaveMarginPx. That rectangle can be a QImage that points straight into the canvas's bits and uses the canvas's bytesPerLine as its stride, with no copy. To keep the pixels alive after the local canvas goes away, the cleanup function owns a heap copy of the canvas QImage. That copy only raises the shared reference count and deletes it when the view dies. I considered painting into a smaller image and copying once, but the view removes even that copy.

The fast path holds only when the grown box lies inside the canvas. Since drawing is clipped to the figure and the margin surrounds it, that should be the usual case. Still, contentBox may give something odd for a blank figure, so in the other case I fall back to a new image filled with the background and draw the box region of the canvas into it with QPainter. Any part outside the canvas then stays background. The DPI is still set on the result in the same way as before.

For PNG only, I check whether every pixel has equal red, green and blue. If so, I convert to Format_Grayscale8 by taking the red channel, which loses nothing, and I copy the dots-per-metre values across so the DPI survives. Other formats keep RGB32, because their writers may treat grey input differently. The check stops at the first coloured pixel, so colourful charts pay little for it.

The canvas and the grey buffer come from newImageBuffer in image_buffer.h, which probably centralises allocation and the handling of a failed allocation. Its behaviour with very large sizes still needs a look. The memcpy path goes away, so cstring is no longer needed, and QPainter is needed for the fallback.

Tests should check that a saved figure has the same dimensions, margin and pixels as before for a typical chart. A PNG of an all-grey chart should load as Grayscale8 with the expected DPI, and one with any colour should stay RGB. The image returned by renderImage should remain valid and unchanged after the call returns and after the caller copies or modifies it, which exercises the shared canvas and its cleanup. An empty chart should still produce a sane image through the fallback.